Narrowing conversions such as 16-bit mono to 8-bit mono and RGBA to mono choose between streaming and regular stores by looking only at how many bytes they write. A large source with a small output therefore gets regular stores. Every kernel should decide from the size of the line it handles, read or written, so large frames are handled consistently.

Today `withStores` is given the number of destination bytes. In `mono16ToMono8Sse2` that is `pixels`, and in `rgb8888ToMono8Sse2` and its AVX2 counterpart it is also `pixels`. Yet these kernels read two or four times that many bytes. Probably a frame whose output falls under the streaming threshold is still big enough on the input side to push through the cache, so regular stores are chosen where streaming is wanted. The same pattern sits in the shared helpers: `runWholeThenRest` uses `DstBytes * pixels`, `walk` uses `kDstStep`, and `runUnits` sums only the outputs.

I will pass the larger of bytes read and bytes written. I prefer the maximum to the sum because the sum would count one pass over memory twice and shift the threshold for every widening kernel, where the written size already dominates. For the two mono kernels the larger side is simply the source: `2 * pixels` and `4 * pixels`. In the RGBA path the size stays based on `pixels`, not `whole`, so the leftover block still counts. `runUnits` gains a read total over `K::kIn`. `walk` and `runWholeThenRest` take the maximum of their step sizes, and both files need `<algorithm>`. Steps with KeepFourth still never stream.

A test should take a narrowing conversion whose output is below the threshold but whose input is above it, and check that the streaming path is taken. It should also confirm that the output, tails included, is byte-identical either way.